The only test of ExpandShortPath checks one path that does not exist and is never called with an existing folder or file. Cover more: existing paths containing '~', missing ones, plain paths, a leading '~', and the empty string. Each must come back unchanged, so a real long-name lookup can never be mistaken for a tilde expansion.

Right now the only test is IsTheIdentity. It passes one string, "/home/u/PROGRA~1/x", plus nullptr, and expects the same string and "" back. That path probably doesn't exist, so the test says nothing about what happens when the path is real, as it would be if the function ever resolved an existing path to its long form. I want a test for that case. I'll make a real folder named PROGRA~1 under $HOME and a file NOTES~1.TXT inside it. Both should come back as the same path, because on this system a name's long form is just the name itself.

The neighbouring cases matter too. A missing path (GONE~1/x) and a plain path should come back unchanged. "~/PROGRA~1" and a bare "~" must not be expanded to the home folder, since the leading tilde is not the home folder here. The empty string gives "", and the nullptr check stays. I'll loop over all the cases so each failure reports its own path. The mkdir is an ASSERT, because the later cases depend on that folder existing.